When the catalogue server stores an Add or Update but the reply never reaches the window, the window says "The record was not added" or "not stored". That can be false. Operators who believe it may type the record in a second time.

The window should tell them the change may have gone through, and that pressing the button again once the server answers will not store it twice. Separately, problems in the settings file are passed over in silence today, and they should be reported at start-up. The record tooltip should also say which catalogue is actually open, so an operator can confirm it is the intended one.

Right now `cmdAdd_Click` and `cmdUpdate_Click` catch `DbError` and, for every error they report, prefix the message with "was not added" or "was not stored". The store layer can now tell a lost reply apart from a refused change: it raises `ReplyLost` when the connection dropped after the command was sent, outside a transaction. A lost reply covers both the server committing and the request never arriving. Asserting failure is therefore wrong in half of those cases. I branch on `error.number == ReplyLost` and word the message as "may have been added/stored", with the instruction to press the button again. The new tests show that a repeat after a lost reply stores the record once. If the operator changed a field before pressing Add again, both records are kept. The message holds within those limits. Every other error keeps the old wording, and the early return stays so the typed values are not overwritten.

In `Form_Load` I keep the `Database` in a local `unique_ptr` instead of a temporary. That lets me read `Connection().Place()` before opening the "main" recordset. I store the result in `cataloguePlace_`, a new member that needs declaring in the header. For a server catalogue it names the database, host and, when the port is not the default one, the port, as libpq resolved them. `Show_Caption` adds it as a "Catalogue:" line in the tooltip. I still need to check what `Place()` returns for a file catalogue.

Settings problems come from `Untold_Settings_Problems()`. It returns each problem only once per process, so the `Show_Message` in `Form_Load` does not nag on a reload. I call it after `Fill_Lists` and before reading the catalogue name. Tests should pin down the `ReplyLost` wording for both buttons and leave the plain failure wording unchanged.